When creating an atomic output (or opening a stream) fails, the caller gets back a null pointer and nothing more. errno is sometimes left stale, and sometimes overwritten by cleanup calls, so a message built from strerror may give the wrong reason or none. This happens for an empty path, a folder, a bad mode, or a name too long for its folder. Every refusal should leave errno saying why: a folder, a missing path, an invalid mode, a name too long. That way the user told of the failure learns the real cause.

Today atomic_output::create returns nullptr from several early checks with errno untouched. These checks cover an empty path, names_folder, a null mode or one not starting with 'w', a path that stats as a directory, an empty canonical target, and a final component longer than name_limit for its folder. Whatever errno held from earlier work leaks through to the caller's message. The faccessat check does set errno itself, so that return can stay as it is. The header comment should also promise this: EISDIR for a folder, ENOENT for a missing one, EACCES where writing is not allowed.

I could set errno inline before each return, but that is six small blocks. A local lambda, refused(error), that stores errno and returns nullptr keeps each check on one line and makes the reason visible beside the test. Reading them exactly: an empty path or an empty canonical target maps to ENOENT. names_folder and a stat'd directory map to EISDIR. A bad mode maps to EINVAL. The overlong name maps to ENAMETOOLONG. discard is the other trap. It calls abandon, unlink and close, and any of these can reset errno after the real failure, say a failed write. So discard should save errno on entry and restore it at the end. Probably the destructor or failure paths that call discard depend on this.

stream::open needs the same treatment. It splits its combined early check into ENOENT and EINVAL, and gives EINVAL to an unknown mode letter. An unusable fd gets EISDIR for a folder or ENODEV otherwise. close must not clobber that. Tests should pin down each errno after a refused create: an empty path, a directory, a mode "r", an overlong name. They should also check that errno after discard matches the error set before it.